Saving the graph as PNG misbehaves in three ways. The graph's save dialog is set up too early, so it ends up grouped with the calculator window and brings the calculator to the front. When the resolution dialog opens, the width field is not ready for typing; the user should be able to type a width, press Tab, type a height and go. The size check also refuses large images the machine could actually produce, such as 20000 by 20000. It should refuse only sizes the toolkit cannot make, and let memory decide the rest.

The display frame's PNG export runs in two steps. A resolution dialog asks for width and height. Only if that is accepted does a wxFileDialog ask for a name. Today the file dialog exists before any export asks for a name. Being created that early, it stacks with the calculator, and opening it raises the calculator over the graph. I want it created the first time an export actually needs a file name, with the display frame as its parent, and then reused. Cancelling at the resolution step should not create it at all. That lets a test check that GetPngFileDialog() is null at the start and still null after a cancelled resolution dialog.

Once it exists, the dialog has to look the same as before: parent is the frame, wildcard "*.png", wxFD_SAVE set. It must not have wxFD_OVERWRITE_PROMPT, because replacing an existing file is presumably handled elsewhere in the export path. I'll check that before relying on it. A second export must get the same pointer back. Otherwise the lazy creation silently turns into a new dialog every time and forgets the last folder.

The resolution dialog should put focus in the width entry with its whole text selected whenever it is shown, not only the first time. Typing then replaces the old value. The test sets the width to "1234" with ChangeValue, shows the dialog, flushes events, and expects FindFocus() to be the width entry with selection 0 to 4. It hides the dialog and flushes again so later tests start clean. Selecting on show, not at construction, matters because the value can change between uses.

CheckImageSize currently refuses 20000 x 20000, so it acts as a general cap and not as a limit of what can be built. I'll relax it so it refuses only what the toolkit cannot make. That means a side above MAX_IMAGE_SIDE in either direction, and totals whose buffer size probably overflows the toolkit's int arithmetic. 30000 x 30000 is still refused on that ground. Sizes in between are attempted, and a failed allocation is reported as a memory problem. The extremes need care. With 2147483647 for both sides, multiplying in long must not wrap around into an accepted value, so the check has to compare each side before forming a product.

The table-driven test pins down both boundaries in each direction. It accepts MAX_IMAGE_SIDE by 1 and 1 by MAX_IMAGE_SIDE, and refuses one past either. It accepts 1 x 1, 8000 x 7000 and 20000 x 20000. It refuses 30000 x 30000 and the huge pair. It prints the size on failure so a bad row is obvious. In the menu-driven cases, the old 20000 x 20000 row becomes 30000 x 30000, since 20000 no longer produces a refusal there.

Alongside this, the calculator is losing its ChosenPath helper. Its messages are moving to a shared ShowWindowMessage, and its resolution limits are becoming named constants. The display frame's export will probably need the same GTK path workaround that ChosenPath provided. I need to confirm it still gets a correct path from the reused dialog, and that its refusals go through the shared message function the test helpers expect.